The synth engine can only exist once per process: its voices, filter lanes, oscillator tables, recorded periods and cached filter coefficients all live in file-level globals. A host that loads more than one instance of the synth, such as a plugin host running several copies side by side, would have every instance play through the same voices and caches, so notes, filter state and replays would bleed between them. Each engine instance needs its own complete state and must share nothing with any other, while the live program keeps sounding exactly as it does now.

Right now the fast render path keeps its working state in statics at file scope. The `FilterBank bank` holds the eight ladder lanes. `lanes[LANES]` holds each voice's cache keys, generations and `Recording`, and `tables[LANES]` holds the big oscillator tables and tapes. `lastCoefficients` is a one-entry cache of the last coefficients computed, which any lane can reuse. `resetFastPath()` zeroes all of these and then wires each lane's `osc` and `rec.tape` to its own table. The cached helpers `setupFilterCached`, `periodCached`, `sineCached` and `foldedEntry` take a lane index and reach into the globals. `renderVoices` gets the voices and LFO as arguments but still uses the global bank and lanes. So two engines in one process would overwrite each other's coefficients, stamps and replay tapes partway through a block.

My fix is to gather all of this into one per-engine aggregate, `FastPath`, that sits inside the engine state next to the voices and LFO. Every entry point then takes that state explicitly. `resetFastPath` and `restartLane` take the `FastPath`. `renderVoices` takes the whole `SynthState` first, and `renderFrames` unpacks `voices`, `lfo`, `bank` and `lanes` from it into locals, so the inner loop reads much as before. Three helpers, `periodCached`, `sineCached` and `foldedEntry`, only ever touched one lane, so they now take a `Lane&` rather than an index. That is simpler than passing the engine and an index. `setupFilterCached` still needs the bank and the shared coefficient cache, so it takes the `FastPath` and the index. I considered making the statics `thread_local`, or keeping a global array of engines selected by an id. I rejected both: a host may run several instances on one audio thread, and an id is just a hidden global under another name. Explicit state is the only version that truly shares nothing.

The lane type definitions and the coefficient cache struct must now move to a header, because the engine state holds them by value. That header then needs what `replay.h` provides, so this file probably no longer includes it directly. `voiceFilter(int j)` disappears because it read the global bank. Anything that called it, probably the scope or the tests, needs a look and has to read the lane from a given engine instead. The voice code changes in the same spirit, taking the state for `noteOn`, `noteOff` and `allNotesOff`, and the live program's engine wraps one instance behind the existing global functions.

One detail needs care. `resetFastPath` memsets the whole struct and then stores pointers into that same struct (`osc` into `tables[j].osc`, `rec.tape` into `tables[j].tape`). An engine therefore must not be copied or moved after reset. It should be allocated once and reset in place, which fits allocating it at start-up. The tables are large, `OSC_TABLE` entries per lane for eight lanes, so engines belong on the heap, not the stack. After the memset, the generations have to be set back to 1. A zero generation would match zeroed stamps and let empty table entries read as valid.

The coefficient cache stays shared across the lanes of one engine, since LFO-driven cutoffs still repeat across voices. It is no longer shared across engines. `lanePath` and `useLanePath` remain process-wide. That is a choice of CPU code path rather than sound state, so probably fine, but it does mean switching paths affects every engine.

Tests should check four things. Two engines given identical notes and knobs render bit-identical output. Rendering two engines with different notes, interleaved block by block, matches rendering each one alone, which shows no cache or replay tape leaks between them. Resetting one engine leaves the other untouched. And the live engine's output is unchanged on every lane path.